On a loaded machine the first note a tone thread plays can come out hundreds of milliseconds late. The thread starts as an ordinary thread and only asks for real-time scheduling once it gets to run. Tone threads should be real-time from the moment they start, so the first note is on time too.

Right now ToneGenerator starts its thread with startLayerThread, and run() calls tuneThreadForTiming() as its first step. The same first-step call to tuneThreadForTiming() is in AlsaSound, ReferenceTone and the timer-floor probe, though only AlsaSound starts its thread with startLayerThread; the other two start a plain std::thread. The trouble is that the request for real-time priority can only happen after the new thread gets its first turn as a normal thread. Under load that turn can take hundreds of milliseconds, and the first note waits with it. The starting thread already holds the native handle, so it can raise the priority itself right after creating the thread. Timer slack is different: only the calling thread can set its own, so that part still runs inside the new thread. I'm splitting the helper into makeRealtime(pthread_t) and setFinestTimerSlack(). One template, startTimingThread, wraps startLayerThread and does both, and every caller switches to it.

With this, ToneGenerator no longer needs the layer_thread include, and run() stops tuning itself. The constructor still sets the pin low before the thread starts. One edge case: if the system refuses real-time scheduling, the starter should still report it once and carry on, the same as before. A test should pin down that a freshly started timing thread already reports a real-time scheduling policy before its body runs, where the system allows it.